When reducing, saving a reduction, or rewriting its description fails on disk, the system warning only repeats the generic message. It never says which file or operation failed, or why (disk full, permission denied and so on). The warning should add a second line with that cause, as the other screens are getting too, so the user can understand the failure and fix it.

In the reduce screen, three places pass only the bare `mensaje` to `AvisoSistema`. These are the existence check in `PulsaReducir` (skipped when the error is 53), the save failure in `FinReduccion`, and the description rewrite in `EscribeDescripcion`. Each result already carries a `fallo` of type `FalloFichero`, but it is dropped. I'll wrap each message with `ConCausa(mensaje, fallo)` before `DeCp`. That helper appends "\r\n" and the capitalised `DescribeFallo` text ending in a full stop. If the cause or the message is empty, it returns the message unchanged. So conditions that already show nothing keep showing nothing, and an empty cause never adds a stray blank line.

The other screens make the same change, so all warnings read alike. Building a `FalloFichero` by hand here would be redundant, because these results already hold one. That was only needed in the main menu, whose result lacks one. The progress-panel line in `FinReduccion` keeps the short `mensaje`. Only the dialog gets the cause. `CausaError` now returns some texts without `Cp`, so I still need to check that `DeCp` treats that plain text correctly. A test should check that a failed save gives a two-line warning with the capitalised cause. It should also check that a fallo with an empty cause leaves the message exactly as it was.